The results-player tests carry more machinery than they need, which makes failures hard to read. The kill test in `survivesKills` is built to start, kill and check runs in batches, but the batch size is fixed at one, so it is really a one-at-a-time loop wrapped in vectors, index arithmetic and a shared timer. The hash check in `keepsEveryAnswer` hides the file read inside a lambda, and if the test file cannot be opened it quietly hashes nothing. I want both tests to read plainly, check exactly what they check today, and fail clearly when the test file cannot be read.

`survivesKills` loops from 1 to `kKills` in steps of `kAtOnce`, and `kAtOnce` is 1, with a comment that a kill's moment counts from its own run's start. Each step fills a vector of processes that only ever holds one. It waits for the first output of each, draws a random kill time within `length`, starts `clock`, and sleeps until that time minus `clock.elapsed()`, clamped to zero. Then it goes over the batch again to wait for the process to finish, find its `.kovres` file and compare what the child reported with what was written. With a batch of one, all of this comes down to: start, wait for "started", sleep a random time, kill, check. The indirection only adds room for mistakes, such as `first + i` having to match the right run.

I will remove the constant and write the loop over `number` directly. The process lives in a `const std::unique_ptr<QProcess>` for the iteration, and I sleep `bounded(length)` right after `waitForReadyRead` without the clock. The timing stays the same, because the old code started the clock just after the ready-read too. `clock` may now be unused in this test, and `std::max` may no longer be needed here. Both need a look, so that no unused variable or include is left behind.

The parsing of the child's output also gets simpler. The output is "started" and then one "POSITION SLOT" line per answer whose file was written, so after splitting on newline the last element is the empty tail. The old code took `told.mid(1)` and skipped lines without exactly two parts, which is how it passed over the empty tail. I will take `told.mid(1, told.size() - 2)` to leave out both the first and the last element. I will fold the check into `holds = holds && ...` using `value()`, so a short line cannot index out of range. Because of the short-circuit, `parsed.record` is only touched when `readBack` succeeded. One edge case: if a kill cuts the output in the middle of a line, that partial line is the last element and is dropped now, where before it was skipped by the size check. So unfinished answers are still not held against the file. `answersAtKill` keeps counting `told.size() - 2` for crashed runs, as before.

The fault message loses the file count and becomes "run N: …" followed by the joined output. The output already shows what the child claimed. A missing or duplicate file shows up anyway, because `holds` stays false when `files.size()` is not 1.

In `keepsEveryAnswer`, the hash comparison currently runs a lambda that opens the test file and returns an empty array on failure. That would turn an unreadable file into a confusing hash mismatch. I will open a `QFile` before the comparison, `QVERIFY` the open, and hash `readAll()` directly, so the failure names its real cause.

The tests should still pin down the same things. Every killed run leaves exactly one readable result whose recorded choices match every answer the child reported as written. An evaluated result carries the right title and the SHA-256 of the test file. The kill count and the random kill window must not change, so the stress coverage stays the same.